The OID unit tests have grown heavier than they need to be. Parsing is checked through a parameterized fixture with its own case struct and printer, and several other tests cover appending, printing, use as a map key and fragment decoding at a level of detail the suite does not need. I want a leaner file that still covers what matters: dotted-decimal parsing with a clear failure label, ordering, prefix and suffix handling, pops that have too few arcs, and rejection of wrongly shaped fragments. The suite should stay easy to read and extend.

Right now the parsing checks use a `ParseCase` struct, a `PrintTo` overload, an `OIDParse` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` block with a long `testing::Values` list. That is four pieces of machinery for a table of strings and expected arcs. The same file also has `AppendsArcsAndOIDsIncludingItself`, `PrintsDottedDecimal`, `WorksAsOrderedMapKey`, `FragmentsDecode` and `ZeroLengthFragmentsTakeOnlyTheLengthArc`. These carry a lot of the file's weight, and I am trimming them so the file keeps only the checks I want to maintain here. The sibling test files are getting the same treatment: tables in plain loops in place of parameterized suites.

For parsing I will write one plain test, `ParsesDottedDecimalOrGivesEmpty`. It holds a local array of `std::pair<const char*, OID>` and loops with a structured binding, calling `EXPECT_EQ(OID(text), expected)` for each entry and streaming the text in quotes as the failure message. I could keep the parameterized form and just shorten it, but the only thing it gives over a loop is one test name per case. `EXPECT_EQ` already keeps going after a mismatch, and the quoted text names the failing case. The quotes also make cases with an empty string or a leading space readable in the output, which was the job of the old `PrintTo`.

The table keeps the cases that define the parser's contract. Well-formed inputs are a plain dotted OID, the same OID with a leading dot, a single arc at 4294967295, and a long OID ending in that maximum arc. Malformed inputs must give an empty OID: the empty string, a lone dot, a doubled dot, a trailing dot, two leading dots, a non-digit arc, a minus sign, a leading space, an arc one past the 32-bit maximum, and a very long digit run. The last two are what catch overflow in the arc parser, so they must stay. Empty-string-gives-empty and garbage-gives-empty are the same expected value, so the test cannot tell a real parse of nothing from a rejection. That is the existing contract, and I leave it as it is.

I am dropping the `"0"` case from the table. Together with removing `PrintsDottedDecimal`, which also checked `OID("0").toString()`, this means this file no longer directly tests a lone zero arc. I should look at whether the ordering tests or other suites still build an OID with a zero arc. If nothing does, I will consider putting one back.

Once the append, print and map tests go, the file no longer uses `<map>` or `<sstream>`, so those includes come out. The new test uses `std::pair`. That probably comes in through gtest or the OID header, but I should confirm it compiles cleanly instead of assuming. In `OIDPop`, the `TooFewArcsRemovesNothing` test stays and ends exactly where it did. The two decoding tests after it go, and the file moves straight on to `OIDAs`. The remaining tests — ordering, long OIDs copy and move, prefix/suffix/truncate, the pop failure cases and `RejectsFragmentsOfTheWrongShape` — stay as they are.

What has to pin down afterwards: every listed well-formed text parses to exactly its arcs, including the leading-dot form and the maximum arc. Every malformed text compares equal to an empty OID. A failure message names the input text in quotes, so one broken case is easy to find in a loop of fourteen. Finally, the file must still build without the removed includes.